The rule for how many bytes a character takes on the panes' cell grid lives privately in this file. The details pane that selects a word uses a different rule. So a lead byte followed by a byte that is not a trail byte can make a selection widen to the wrong bytes. The grid's rule should be defined once and shared, so every caller splits a line the same way.

Today CharBytes returns 2 when the byte at pos is a lead byte and another byte follows, whatever that next byte is. Otherwise it returns 1. The comment explains that this differs from the decoder's sjis::CharLength, which lets a lead byte stand alone when no trail byte follows. The rule is correct for the grid: a damaged pair keeps its two cells, and the caret can never land between them. But it is private here. The status-bar code's SplitCharacters uses the decoder's trail-byte test instead, so its character boundaries disagree with the grid's on damaged pairs.

I am moving the rule into the sjis header as CellCharLength, next to CharLength, and making CharBytes a thin forward to it. CharBytes stays, so the grid's callers keep their name. SplitCharacters then calls the same function. A test should cover a lead byte before a non-trail byte, and a lead byte as the last byte of a line: the first gives 2 and the second gives 1, on both the grid and the split.